When the manager starts in a folder that holds no configuration file yet, saving settings cannot create the file, so a fresh install cannot record anything. The first write on such a run should start from a copy of the default configuration. A file that existed and later vanished must still never be recreated.

The TManagerConfWriter constructor builds a TConfStore from FConfigFilename and DefaultConfFileFor(FConfigFilename), then reads through ReadConf. Nothing tells the store that this is a first run. As far as I can tell, the store only copies the default when its AllowDefaultCopy flag is set, so a write to a missing file is refused. The store's own FKnewFile handling is right for a file that disappears mid-run, and I want to keep that.

I will check the path myself before ReadConf runs and call AllowDefaultCopy only when lstat fails with ENOENT. I use lstat rather than stat so that a dangling symlink still counts as present and is never written over. Other errors, such as a permission failure, grant nothing, and an empty or non-regular file is not treated as a first run. Tests should cover three cases. A missing file gets its first write made from the default. A file that is read and then deleted is refused on write. A dangling symlink is not replaced.